Text fields on the display list are too rigid for what ActionScript does with them. Today a field holds one flat string plus an HTML flag, and its settings are fixed by the SWF tag. Scripts can't change autosize alignment, background or border colours, or whitespace condensing. They can't restyle part of the text, replace a range of characters, or create fields at runtime. Many movies build and style fields from script, so they render or report text wrongly. Fields need per-field mutable settings and styled contents that scripts can read back as the player reports them.

Right now TextField keeps a shared_ptr to a const EditTextDefinition, a plain std::string, and an html_ bool. SetText stores the string, SetHtml flips how it is read, and LayOut works out formatting again from that string each time. That cannot hold a setTextFormat applied to a range, or a replaceText that keeps the formats around it. The definition is also shared and const, so a script setting autoSize = "center" or backgroundColor has nowhere to write. And auto_size is a bool, which cannot say which side stays in place as the field grows.

I will give each field its own copy of the settings (settings_) and store the contents as StyledText. Scripts change settings through settings() and then call Changed(), which lays the field out again. I am not adding a setter for every property: the property list is long, and most properties only need a relayout anyway. auto_size becomes an enum with none, left, center and right. I am adding background, condense_white and the two colours. I keep the tag's border flag as it is, and the comment notes that the tag's border flag turns on the background too. text() now returns a built-up UTF-8 string with '\r' between paragraphs, so it returns by value. HtmlText() writes the contents back out as HTML. SetHtmlText parses HTML only when the field is an HTML field and treats the input as plain text otherwise. It probably passes condense_white through to ParseHtml. new_format and new_paragraph hold what setNewTextFormat sets, and SetText and ReplaceText use them for new text.

Edge cases to handle. ReplaceText with begin == end is an insertion. A range that runs past the end must be clamped. Repeated edits can pile up unused formats toward kMaxFormats, which is where StyledText::Compact and Intern come in. Writing back non-ASCII needs AppendUtf8. An empty field still has to return an empty text().

Every caller that used SetText or SetHtml or read text() by reference needs a look. The same goes for code that builds a TextField from the tag's definition. The display list needs a path for fields made by createTextField, and the script object needs storage for properties the field does not draw with. For tests, I want to pin down several things. text() round-trips with '\r' paragraph breaks. HtmlText on a plain field returns plain text. ReplaceText keeps the surrounding formats. condenseWhite drops leading and repeated spaces. Changing autoSize to center grows the bounds evenly on both sides.